When a page carrying annotations is shown at a zoom where the whole page fits as one image, every paint draws all the stored marks over the page again. On a page turn the marks land a moment after the page, or the turn feels slower. Pages ahead of view are already prepared in the background. Their stored marks should be prepared with them, so a turned-to page appears with its marks at once. The window must still show exactly the current marks after an edit, after the page is written back, or after a zoom change. It must never show stale ones.

Today, below PageImageCache::kWholePageBelow, paintEvent takes the scaled whole-page image from the cache via rendered(), draws it at m_core.pageOrigin(), and then calls m_overlay.paint with pageToView(). The overlay draws every mark on every paint. Above that threshold the view cuts out a part of the page and draws that instead. pageToView builds its transform from renderSize and the unrounded page origin.

I want the cache to keep, next to each rendered image, a copy with the stored marks already drawn in. The cache side returns it as a Decoration from decorated(page, whole, grey). It carries the image and an opaque token, drawn, that says what the decorator drew. The view cannot judge whether that token still matches the page's current marks; only the annotation side can. So the Overlay gets a drawnIn callback that is handed the token. I use the decorated image only when drawnIn exists, the image is non-null, and drawnIn accepts it. Otherwise I fall back to rendered() and keep the existing decode-and-scale path unchanged. The overlay's paint gains a marksInImage flag so it can skip what is baked in and still draw selections, the mark being edited, and so on. The cut-out path always passes false. I prefer asking a predicate over having the cache invalidate itself on every edit. Edits, write-backs and zoom changes all change what is shown, and a predicate covers all of them without the cache knowing about annotations.

There is an alignment problem. The baked marks sit on the image's pixel grid, but drawImage at a fractional origin may land the image shifted by subpixels. The live overlay would then disagree with the baked marks by up to a pixel. I round the origin to whole pixels when drawing the whole-page image, and round it the same way in pageToView for factors below kWholePageBelow. That keeps live drawing, mouse mapping and baked marks on one grid. Above the threshold the origin stays unrounded, since the cut-out path is unaffected.

Other files must add the decorator, the decorated cache and its budget, forgetting decorations with a page, and the annotation widgets supplying drawnIn. A test should compare window screenshots with and without the baked image. It should check that they match within a pixel and allow for anti-aliasing, and that they still match after an edit, after a write-back and after a zoom change.